The test program for saving games and the windowed test program for the record each carry their own near-identical helper for a small tmpfs "disk" that can be filled or made read-only. Each also repeats the same startup steps that give the program a private mount namespace. The two copies have already drifted apart. One takes a size and can empty itself. The other is fixed at 64 KiB and can leave a few pages free after filling. I want one shared helper that serves both programs, so that future fixes to the full-disk and read-only tests happen in one place.

Today each program defines its own `SmallDisk`. The save-game tests construct it with a size string, call `fill()` with no arguments to write 4096-byte pages until a write fails and return that errno, and call `empty()` to delete the filler file. The record tests hard-code `size=64k`. Their `fill(pagesLeft)` keeps a running size, and after the failing write it `ftruncate`s the filler down by `pagesLeft` pages, clamped at zero. Both have the same `makeReadOnly` remount and the same detach-unmount in the destructor. Both `main`s also repeat the same sequence: `unshare(CLONE_NEWNS)`, then make `/` recursively private, and put `strerror` into `noMountsReason` when either step fails.

I'm moving all of this into one header under the test support code, as `support::SmallDisk`. Each file then pulls it in with a using-declaration, so the existing call sites keep their spelling. The merged class has to accept both usages. The constructor probably takes the size with a default of 64k, and `fill` probably takes an optional `pagesLeft` defaulting to zero. It also keeps `empty()`. With `pagesLeft` at zero, the truncate is to the size already written, so the save-game behaviour is unchanged. One thing to watch: a failing `ftruncate` overwrites the errno that gets returned, and that should only happen when there was really something to free. For the namespace setup, I'll have `support::enterPrivateMounts()` return the failure reason, with an empty string meaning success. Each `main` then sets `privateMounts` from whether that string is empty, which avoids threading two out-parameters through the call.

Ordering still matters. `unshare` requires a single-threaded process, so the call must stay ahead of `InitGoogleTest` in one program and ahead of `runWindowTests` in the other, since that one starts Qt. I should also check that the `strerror` text is never empty, so a failure can't be taken for success. Once the class is gone, the system headers each file included only for it (mount, fcntl, unistd, cstring) probably become unused. I'll look before dropping them, because other code may still need them.

No new behaviour is intended. The existing full- and read-only-disk tests in both programs are what pin this down. Run as root, they should still hit ENOSPC and EROFS and pass. Run without root, they should still skip and report the reason from `enterPrivateMounts`. It's also worth making sure the header compiles on its own, with its own includes.